The simulator has no way to report which build is running. Users and bug reporters should be able to ask it for its version from the command line. It should print the program name and version to stdout and exit successfully, just as help does.

Today AddOptions registers the simulator's options, such as faults and --verbose, and ParseSimOptions wraps app.parse. It catches CLI::CallForHelp, prints app.help() to stdout and returns ParseOutcome::kExit with exitCode 0. Any other CLI::ParseError falls through to the error path. Nothing exposes a version, so "--version" probably ends up in that error path. I want CLI11's built-in version flag and not a hand-rolled boolean option checked after parsing. set_version_flag throws CLI::CallForVersion, which stops parsing early the same way help does. The message it carries is the version string.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler, or it would be reported as an error. It prints e.what() plus a newline to stdout, sets exitCode to 0 and returns kExit, the same as help. The string is "nodewright-sim " followed by kVersion from nodewright_version.h. That header probably has to be generated or added to the build, which still needs a look. A test should pin down that --version gives kExit, exit code 0, and exactly "nodewright-sim <version>" on stdout.